The MTF window in the GUI shows the curve but gives no compact statement of its key figure, and it says nothing when the measurement is questionable. One example is a point source sitting near the edge of the ROI. Users should see a summary line under the MTF chart that starts with the MTF50 and names any reliability flags that apply. The full flag explanations should be in its tooltip. This lets users trust clean results and notice doubtful ones.

The report and CLI side is gaining flag handling: flags come as objects with a code and a text, and the report lists them or says "No reliability flag." The Wiener window is also getting a summary line that names its flags. The MTF window should behave the same way. I'll add a label, LabelMtfSummary, under the chart. After ButtonCalMTF runs, its text starts with "MTF50 ". For each flag code it appends a warning sign followed by the code, and it puts the flag texts in the tooltip. Probably the window reads the same summary and flags structure the CLI emits, so the GUI and the report cannot drift apart. I still need to check how the flags reach the window.

The test in the MTF window's test file should pin down both outcomes using the point phantom at 256×256 and 0.5 mm. With the ROI centred on the point at x 128, the line must contain no "⚠". With the 64-wide ROI shifted to x 153, the point sits near the ROI's end. The line must then contain "⚠ point-near-edge", and the tooltip must mention that code. Each case reloads the image, sends it to the table, activates the window, picks the first RadioGroup1 item, and asserts no error box appeared. The loop also makes sure a label left over from the previous run gets refreshed.